The window class does far too much. Besides showing frames and handling keys and screens, it runs the whole show: the music clock, the sound device coming and going, server latency reports, beat finding, looping, damaged-music reporting and deciding when the program ends. The offline renderer cannot reuse any of this, so it rebuilds its own scene sequencing and can drift from what the window plays. I want the show's timing and music logic to live apart from the window, so that the window only shows and the offline renderer plays the show exactly as the window does.

Today `Window` owns the `MusicPlayback`, the `SceneSequence`, an optional `BeatFinder`, a `MusicClock`, a `ServerLatency`, and a set of flags: `soundWanted`, `clockStarted`, `loopFollowed` and `loadReported`. In `play()` it starts the clock, either with sound or silently, and then polls `followMusic` every 50 ms through `musicWatch`. `followMusic` drains device news through `followDevice`, buffer requests and latency reports. It sets the pass length when the music loops, or the music length when it has ended. It hands new beats to the sequence, prints the stderr messages about lost, returning or damaged music, and calls `endShow`, which exits with 1 if the load failed and 0 otherwise. `musicAt` starts a silent clock on the first frame if nothing else started it. None of this concerns painting. `FrameSequence` meanwhile holds its own bare `SceneSequence` and calls `setBeats` with `numeric_limits::max()` as the known-until bound. It is a second copy of the window's sequencing.

My plan is to move all of that into a `Show` class. It is built either from a playback, a sound flag and an on-beats flag, or from a plain list of scenes. It exposes `start`, `frameShownAt(shownAtNs)`, `frameAtMusic`, `scene`, `sceneSequence`, `seek(deltaMs)`, `quit`, `setAllBeats`, and an `ended(int status)` signal. `Show` has to be a QObject for that signal, and it takes over the polling timer. `Window` keeps a single `unique_ptr<Show>` and connects `ended` to `QCoreApplication::exit`. The scenes constructor delegates to the main one with a scenes-only show. `main` builds the show and hands it to the window. I prefer a signal to having `Show` call `QCoreApplication::exit` itself, because the offline renderer must never quit the event loop.

A thinner alternative would be to pull only the clock handling into a helper and keep the `SceneSequence` in the window. But key seeking, `frameShownAt` and the beats all have to go through the same clock. Splitting them would leave the window still coordinating the music, and the renderer still unable to share it.

Several behaviours have to survive the move, and they are easy to lose. `play()` used to return early when there was no music or the clock had already started. It now calls `theShow->start()` unconditionally, so `start` has to be idempotent. It must also do nothing for a scenes-only show, which should still start its silent clock at the first frame shown, as `musicAt` did, and never end by itself. Escape used to call `endShow`, so `quit` must emit the same status, 1 after a damaged load. The stderr messages should keep their wording. Seeking used the music position at `monotonicNowNs()`, and `Show::seek` should do the same internally. `frames.prepareFor` still runs before the show starts, so the copies are ready before the music begins.

Next, the window's other call sites switch over: `markDueFrame` and `paintEvent` go through `frameShownAt` and `scene`, and `frames.draw` takes `sceneSequence()`. The header drops the music, clock, beat and latency includes and members, and `FrameSequence` holds a `Show`, using `frameAtMusic` and `setAllBeats`. I still need to check the build files so that the new source is compiled into both the demo and the offline tool.

Now that the show no longer needs a window, it can be tested directly, and the tests should pin down a few things. A scenes-only show should give the same frames from `frameAtMusic` as the old `SceneSequence::at`, and it should never emit `ended`. `setAllBeats` should place the scene moments exactly as beats set with an unbounded known-until did. A failed load should make `ended` carry status 1, both at the natural end and on `quit`. Calling `start` twice should not restart the clock.